The application-context pieces (AppContext, Navigator, Prompter, Locator, ConnectionTest and their neighbours) live under the `shell` directory and namespace, next to the GUI shell code. Modules that have nothing to do with the shell, such as the month-change routine in stock and the command-line entry point, still have to include `shell/...` headers to get at the session, database and prompter. These shared services should sit in a package of their own, so that `shell` holds only shell code and non-UI modules stop depending on it.

MudaMes pulls in `shell/AppContext.h`, `shell/Navigator.h` and `shell/Prompter.h`, and it takes `shell::AppContext&` in four places: its constructor, `due`, `check` and the anonymous-namespace helper `workingDay`. The class only uses the context for services. It reads the session's working date, the company record's `UltMes`, and the database. None of that belongs to the shell. The one-way dependency on `shell` is therefore a naming and placement problem. It is not a design one.

I'm moving these types into a `context` directory and namespace. I'll update every consumer mechanically, so that `shell::AppContext` becomes `context::AppContext` and the includes move from `shell/` to `context/`. In this file that changes only the includes and the four signatures. The date logic is untouched: `due` still compares `day.left(6)` against `UltMes`, and `check` still returns false when there is no company. A namespace alias or forwarding headers left under `shell/` would be less churn, but they would keep the old coupling visible and invite new code to use it. A clean rename is better while the callers are all known.

The header `stock/MudaMes.h` has to change the same way. So do the other stock files (RelMovimentos, StockBalance), the command-line file, and the listings code, which is also moving out of `reports`. Anything that still wants genuinely shell-only code, like the command line, keeps including `shell/` for that alone. Behaviour does not change, so the existing tests for the month change (`due` with past and future working dates, `check` with no company) should pass unchanged once they include the new headers. The build itself is the main check that no `shell::` reference to the moved types remains.